A batch run checks `--comments` (or the settings file's comments) against the 45-word limit by counting only blanks. Comments split across lines therefore pass in batch but fail in the "DUT Data" dialog, or the other way round. Batch should count words the way the dialog does, with line breaks as blanks, so both give the same verdict.

Right now `takeDutTexts` uses a local `wordCount`. It counts the spaces in `dut.comments` and adds one. A comment written as 46 words on separate lines, with LF, CR LF or CR between them, has no spaces, so it counts as one word and slips past `maxCommentWords`. The dialog's own counter now turns the text into one line first, using `oneLine`, before counting blanks, and that counter is exposed as `commentWordCount` from the DUT text header. I want to call it here and drop the private copy, so the two places can't drift apart again. Rewriting a newline-aware counter in this file would be the same duplication that caused the mismatch.

This file probably needs the DUT text header included, and that still needs a check. The error message, and how it names its source as `--comments` or the settings path, stays as it is. Tests should cover 46 words split by LF, by CR LF, by CR, and by a mix of blanks and line breaks, each refused with "--comments: Word count exceeds 45!". Exactly 45 words with each separator should pass.